The offer journal's totals are slow, most of all the per-currency totals of all offers. Today the query sums the lines of the listed offers through a subquery on offer numbers. Grouping the lines by currency rate then sorts every line. The totals should come out the same but faster. For all offers, the lines should be read in rate order with no sort. For one follow-up user's offers, the query should start from that user's offers.

TotalsSql now reads Offer_Lines directly and keeps those rows whose Offer_no is IN a subquery over kJoin with Condition(s). When currencies is true it groups by CurrencyRate. Nothing hands SQLite the lines in rate order, so it probably builds a temp B-tree and sorts all lines. The benchmark's raw variant works around this by reading every line and summing in C++. I'd rather let an index do the work. I'll add a CurrencyRate index on Offer_Lines over (CurrencyRate, Offer_no, Amount, Calc_Amount). It covers everything the sums read, so a group by rate walks it in order. Existing files lack that index, so logon has to create it after the password check, and only if it is missing. The template-index test should list it too.

I'll also rewrite the query as an inner join of kJoin to Offer_Lines on t_recordnummer = Offer_no, putting the line filter and Condition(s) in the WHERE clause. Each offer still has at most one status row, so each line joins once and the sums stay the same. The join lets the planner pick its direction. With no offer condition it can drive from the covering index. With a follow-up user it can start from Tilbud. A test should check the plan in both cases. For all offers it should use the covering index with no TEMP B-TREE. With a follow-up user it should filter on Tilbud.t_Følges_op_af.